The code max-sim scorer works on float tables, with each kernel keeping float maxima per query row. That rules out faster kernels that look up bytes and sum them as whole numbers. I want each query row scored on a fixed integer grid instead. Each query row gets its own step size and offset. Centroid and residual-group contributions are rounded to that step, and each group's contribution is capped to a byte. A row's maximum is then read back as a float. Every kernel must give bit-for-bit the same answer as this documented formula.

Today the test's reference, formula_maxima, scores each code directly in floats. For each query row it sums the centroid dot product and, group by group, the query-weighted quantiser levels picked out by each 4-bit residual value, and keeps the largest. Each kernel then writes float maxima, and the test compares them with `same`. The kernels list is built by hand: scalar, then AVX2 and AVX-512 if `isa_supported` says so. Once the library switches to whole-number tables and `int32_t` maxima, the float reference no longer describes what the kernels compute. The hand-built list also cannot pick up a new kernel whose availability depends on other CPU features, such as the byte-permute and VNNI checks.

I will rewrite the reference to follow the quantised formula itself, still built from the query, centroids, levels and codes, and sharing nothing with the library's tables. The point of the test is to catch errors in table building, so reading `t.delta` or `t.bias` back would defeat it. For each row j I compute the centroid sums c[f] and their largest magnitude `top`. I compute each group's 16 sums t, their minimum lo[g], and the widest span across groups. The step is the larger of span/255 and top/4194304, falling back to 1 when both are zero. The offset is the sum of the lo[g] in group order.

Each code then becomes an integer: the rounded c[fine]/delta, plus for each group the rounded (t − lo)/delta capped at 255. The cap matters because rounding at the top of the widest group can land just above 255. The /4194304 floor probably keeps the centroid term small enough that the total still fits in `int32_t` when there are many groups. The library now rejects more than 2^20 groups, which bounds the residual part. The row maximum is compared as an integer and only then turned back into a float as best·delta + bias. Doing it in that order matters for bit-for-bit agreement. So does the order of float operations in the bias sum and the conversion. I need to check that the library's readback, `code_row_maximum`, does the same arithmetic, or the test will disagree in the last bit for reasons unrelated to the kernels.

Edge cases carry over. Codes whose fine index is at or beyond n_fine are skipped. If a row has no valid code, the maximum stays at −INF, which I track with an `any` flag rather than a sentinel integer. I also need to confirm that `code_row_maximum` returns −INF for such rows. A zero query, where every table is flat and every centroid sum is zero, takes the delta fallback of 1.

In the test body the output buffer becomes `int32_t`, still padded past `t_stride` and filled with a non-zero value so untouched lanes show up. Each entry is decoded through `code_row_maximum(t, j, got[j])` before it is compared with the reference. The kernel list comes from the library's own enumeration, `code_maxsim_kernels()`, so any kernel the library would dispatch is checked, including the byte-lookup one where the CPU has it. This relies on that enumeration already filtering by support, which I still need to check.

The test should pin down exact equality between every kernel and the independent formula across the existing sweep of bit widths, dimensions, query counts and lengths. That covers the clamp at 255, invalid fine codes, empty input, and rows whose step comes from the centroid floor rather than the span.